The project include block in the main window source is in no particular order. The about window header sits above the core startup header, and the translate header is wedged at the end. Sort these includes alphabetically so the block is easier to scan, merges more cleanly and matches project style.

The file first includes its own header, windows/mainwindow.h. After it, the project headers follow no clear order. windows/aboutwindow.h comes before core/startup.h. The widgets and feedback/newversionnotice headers sit ahead of the online and platform ones. i18n/translate.h trails after windows/languagewindow.h. Nothing in the set is wrong; the order is just haphazard, probably from headers being appended over time. I plan to keep the mainwindow.h include first and on its own, then order the rest purely by path: core, i18n, online, platform, widgets, windows. The Qt system includes stay in their separate block below.

The same headers remain, so this is purely a reordering. The one thing to check is that no header depends on being included after another. A clean build confirms it, and a formatter's include sorting, if the project uses one, should then leave the block unchanged. Other files may deserve the same cleanup, but that is separate.